Quote lines that carry "N/A" for the time or the volume are treated as incomplete today, so usable price quotes get dropped. Such a line should still count as a quote whenever its prices can be read. The fuzz harness must keep checking the parser's invariants once that holds.

Today ParseQuoteLine counts numbersRead across price, time, open, high, low and volume, so it runs from 0 to 6. A time that cannot be read stops the parse, and a missing volume leaves the count at 5. The fuzzer asserts that range and ties a valid time to numbersRead of at least 2. I will make the time "N/A" placeholder leave the time null and let parsing go on. A volume that cannot be read will become 0. After that the count only means prices read: price, open, high and low, so at most 4. I rename it pricesRead rather than counting placeholders as numbers, because a count that mixed the two would stop saying whether the quote is usable. Callers that compared against the old count still need a look.

In the harness the link between the count and the time no longer holds, since four prices can come with no time. What stays true is that the time is either null or valid, never a half-read value. Volume must still be finite. Tests should pin down these cases: an N/A time in either case, an N/A or empty volume, the index layout with its extra column, and a time that is neither a time nor N/A, which should still stop after the first price.